This test file, like several other sources in the project, does not match the output of the project's configured code formatter. Running the formatter over the tree rewrites it, so every unrelated change picks up formatting noise and any formatting check flags the file. I want the source brought into line with the formatter so that formatting it again changes nothing. Test behaviour must stay exactly as it is: the same line-splitting cases with the same names, the same temporary-folder setup, and the same file count helper.

The file is hand-formatted in a few places where the formatter disagrees. The parameter list for the SplitProgramTextTest instantiation breaks right after `::testing::Values(` and puts each SplitCase on its own line, indented a fixed amount. The ProgramFileTest constructor builds Folder in one long expression, with the continuation aligned under the opening parenthesis. FilesInFolder returns a static_cast around std::distance on a single long line. None of this is wrong, but the formatter lays each of these out differently, so the file never survives a formatting pass unchanged.

The cause is style drift, not logic. The fix is to run the formatter and accept what it produces, not to hand-tune the layout. As a result, the SplitCase arguments line up after `::testing::Values(`, and the formatter's packing puts the short "OnlyALineEnd" and "Empty" cases on one line. The Folder assignment breaks after the `=`, and the return in FilesInFolder wraps inside the static_cast. I could wrap the case table in formatter-off markers to keep one case per line, which reads a little better for a table. But exemptions like that tend to spread, and the goal is a tree the formatter leaves alone. So I accept its packing, even the slightly awkward shared line.

Since this is meant to be a pure re-layout, the main thing to check is that no token changes. The risky spots are the string literals. The "NulEndsTheText" case builds `std::string("1\r\n2\0\r\n3\r\n", 11)`, and its explicit length has to stay, because without it the literal would stop at the embedded NUL. The "KeptVerbatim" case has leading, trailing and tab whitespace inside quotes, and the formatter must not touch that. The \r and \n escapes in every case must stay byte for byte. The test-name lambda built from `info.param.Name` stays the same, so the generated test names do not change either. In the constructor, the concatenation of the prefix, the process id and the current test name must keep its order and parentheses.

The same pass probably touches other files. The companion sources show that: one-line member definitions such as the label starters and the comparison functions become braced multi-line bodies, a lambda passed to std::ranges::equal is rewrapped, and a brace-initialised table of label cases is realigned. I'll run the formatter across the whole tree rather than file by file, so nothing is left inconsistent. I'll also keep any real code edits that happen alongside it, like the display-line helper in the test fixture, clearly separate from the formatting churn in my own review.

For testing, nothing new is needed because behaviour shouldn't move. The existing suites, including every SplitProgramTextTest case under its current name, should still build and pass without edits to their expectations. What really needs pinning down is idempotence: running the formatter again over this file, and the tree, should produce no further changes. A formatting check in the build would keep it that way.